The drive-path walk trusts too much. In a sticky folder that others may add to, it accepts a file, link or device node of root's with a single link. Any user can still move such a thing there from a folder they may write on the same file system, and can move in a folder they may write. It also accepts a user's symlink inside a root folder, and a path ending on /proc/PID/environ or /proc/PID/mem. The walk should refuse all of these, and its error text should say why.

Today walk_drive_path treats a sticky folder that group or others may write as fine to pass, so long as the entry taken from it belongs to root or the service's user and, if it is not a folder, has a single link. That link count is there to stop a hard link planted to someone else's object, and Changer::hard_links reports it. The reasoning behind it is that the sticky bit stops renames and removals of what another user owns. But it does nothing to stop a user adding a name. A user can rename a file of root's into the sticky folder from any folder the user may write on the same file system, for example a file made with sudo in the user's home. Rename needs write on the source folder, not ownership of the file. The moved file keeps one link and root's ownership, so it passes. The same goes for a folder the user may write, which can be moved in whole.

Tightening the link count or adding more ownership tests cannot tell "placed by root" from "moved in by a user", because the moved object looks just the same. So the rule has to change in kind. From a sticky folder that group or others may add to, only a folder passes. That folder must belong to root or the service's user, and no one else may write it, sticky or not. Such a folder is one no other user could have moved there. Everything else fails. I replace hard_links with added_by_group, which carries the group's id, and added_by_anyone, so the message names who could have put it there. This matches the existing group/anyone pair.

Two more gaps sit nearby. Every link followed, wherever it lies, must itself belong to root or the service's user, not only links under sticky folders. A folder of root's can still show a user's link: an overlay with a user's lower folder, or a folder root took over from a user. Separately, the object the path ends on must not lie on one of the kernel's own file systems. /proc/PID/environ of a root process is a regular root-owned file in root-owned folders, and it passes every ownership test, yet it is no image. That gets Changer::kernel. I apply it only to the end object, not to folders passed on the way. I need to check whether kernel_file_systems.h already holds a list I can use or must be written.

I also say plainly in the header that owners and modes are taken at the file system's word. An idmapped mount or a user-made medium can lie. That is a limit of this rule, not something the walk claims to handle.

Beyond the header, the implementation of the walk must change, and so must describe. describe needs text for the new reasons, such as "its path ends on /proc/1/environ, which is not an image file or a block device". Every switch over Changer must drop hard_links. The ReachedObject comment now notes the kernel exclusion.

Tests should pin these cases. A root-owned single-link file in a mode-1777 folder fails with added_by_anyone. The same under a group-writable sticky folder fails with added_by_group and the group's id. A root-owned folder of mode 0755 in a sticky folder passes. A group-writable or sticky-but-world-writable folder there fails. A user's symlink inside a root folder fails as user with its uid. /proc/self/environ fails as kernel. Each describe string should read as intended. A path that ends on a folder still gives "." and passes the same checks.